Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and some using-declarations are out of order. Running the formatter on these files therefore produces a diff, and that noise lands in unrelated work. The test files should be brought into line with the formatter's output so a format run leaves them untouched. Nothing a test checks may change: the same inputs, the same expectations, in the same order.

In the section pass tests, the fixture's `Out` helper is a one-line body that runs past the column limit. The `LayerPassCollectsLayersAndRangeTerms` test feeds `Source` a long list of strings. Those strings are hand-grouped so each physical line holds one depth record: the "$A 7" header, then six entries per record from "1.00" through "7.00". The `X1.TXT` expectation is also wrapped by hand. The formatter would reflow all three, so the file never comes out clean.

The hand grouping by record is the more readable layout, and one option is to keep it by fencing the block so the formatter skips it. I would rather accept the formatter's layout. Exceptions tend to spread, and the comment above the `X3.TXT` expectation already explains what the data is probing. So `Out` becomes a three-line body. The source list becomes a column-aligned grid that no longer lines up with record boundaries. The `X1.TXT` expectation moves its `SjisLines` argument onto its own lines.

The main risk is changing test data by accident while reflowing. I need to confirm that the `Source` list keeps the same strings, with their leading and trailing spaces, in the same order. That covers the three-space entry, the " ～ " entry and the run of empty strings between records, because the pass reads fields by position. The expected `X1.TXT` and `X3.TXT` contents must stay byte-for-byte the same too. A changed count or order there would either break the test or, worse, quietly test something else.

The same cleanup applies to the other test files that drift. That means the `using` order in the text file tests, single-line `EXPECT_EQ` calls in the CLI tests, and the column-aligned case tables in the code table tests. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them exactly as they are.